After a successful login the program opens only an empty 800×600 placeholder window titled with the application name, with no query box, result grid, menus or toolbar. The login should lead into the real main window, so users can actually run queries against the database they just connected to.

Today main builds a bare QMainWindow inside the showMainWindow hook. It gives it the object name "frmKorvel", the application title and a starting 800×600 size, and shows it. Nothing is wired to it, so the user ends up at an empty frame after logging in. The main window class now exists as a QMainWindow that also implements WindowFeedback. It needs a ProgramState to reach the connection and the result set. So main should build one ProgramState over the same ConnectionRecord that frmLogin fills, and pass it to frmKorvel when the hook fires.

The state has to live in main next to the connection so it outlives the window. The unique_ptr changes to the concrete type, and the QMainWindow include goes. The title, size and object name now belong to the window's own setup and no longer sit in main. retrieveTableList stays an empty lambda, because the table list has its own subsystem that still needs hooking up. A test should check that logging in shows a frmKorvel bound to the shared connection.